Several clause-level steps cannot be switched off or traced individually. These are moving participles behind their noun, assembling the clause into Tamil word order, and moving postposition phrases. Only verb_group_tense is registered today. I want participle_order, tamil_word_order and postposition_order registered as rules the user can toggle and trace. Rendering steps should also be able to ask the same register. This lets each rule's effect be isolated when debugging a translation.

Today conbase calls MoveMarkedParticiples, SaveAndCutAtParticiplePhrase, AssembleInTamilOrder and MovePostpositionPhrases unconditionally. The register only knows the analysis rule verb_group_tense. I'll add a RunRule template on ClauseAnalyzer. It returns early when the rule is off. Otherwise it runs the step, and while tracing it records the clause part's words before and after. I'll also expose Rules() so the rendering code can consult rules_. The register's list becomes analysis rules followed by rendering rules, split at kFirstRenderingRule.

Tamil word order can't simply be skipped. AssembleInTamilOrder also drops the infinitive "to", sets InfinitivePos, rebuilds ReclassedMark and ReorderMap, and sets the negation state. Later passes depend on all of that. So it takes an inTamilOrder flag. It collects positions into an order vector, and when the flag is false it sorts them back into English order. It then recomputes InfinitivePos as the count of kept words before the left-out "to". Tests should check that with the rule off the output keeps English order but still drops the infinitive "to" at the right position. They should also check that tracing records before/after text only for rules that are on.